Two canvas mouse problems need fixing. In creation mode, a mouse-down creates an object even when the form is not the master, which it should not. And releasing a shift-drag while a multi-selection exists never finishes the drag, so the gesture is left incomplete.

CanvasMouseDown routes to ChangeMouseDown in selection mode and otherwise always to CreateMouseDown. Creation is probably meant only for the master, so I will gate that branch on IsMaster(). A non-master click outside selection mode then does nothing. It must not fall through to the change path. I will leave selection-mode behaviour as it is.

ChangeMouseUp skips EndChangeGesture whenever shift is held and MultiSelectionActive() is true. That rule is meant for a shift-click that only toggles membership in the multi-selection, where nothing is left to finish. But a shift-drag also matches it. The drag's end step is skipped, while FinishCommand and FTempObject.reset() still run, so the drag probably gets thrown away. DragActive already tells a real drag from a toggle click, so I will also call EndChangeGesture whenever it is set. Changing the mouse-down side would be more invasive.

Tests should check three things. A shift-drag over a multi-selection ends its gesture on release. A plain shift-click toggle still does not end one. A non-master mouse-down in creation mode creates nothing.